The member-picture download accepts a body of any size. A server that announces a huge Content-Length, or one that streams without end, keeps the worker reading and writing to its temporary file for as long as data arrives, so disk use and time have no bound. A download should fail once it is known to be larger than the picture limit. That means right away when the announced length is over the limit, and as soon as the bytes received pass it when no length is given. The worker should stop reading at that point, and no temporary file or picture should be left behind.

Today the header handler in the download Transfer rejects a response only when its status is not 200; a 407 sets proxyAuthWanted and returns false. The body callback onBody writes each piece to transfer->file and fails only when fwrite comes up short. The announced contentLength is never compared with anything, and nothing counts the bytes against a ceiling. So the download's length is set only by the server, and an endless chunked answer is written out until the connection drops.

I want to check in both places where the download makes its decisions. In the header handler, a contentLength above kMaxDownloadBytes fails the same way a non-200 status does, before any body is read. That is what the case name OversizedContentLengthIsAnErrorWithoutRecord expects. In onBody, before each write, I add transfer->written plus the incoming bytes and compare the sum with the limit. If it is over, I set failed and return 0 so the transfer aborts. That catches bodies with no length. The connection code does a similar thing for POST answers with its own 12184 error and CURLOPT_MAXFILESIZE_LARGE. Here I keep to the header decision the Transfer already makes. The comparison is strictly greater than, so a body of exactly kMaxDownloadBytes still passes, and the oversized route serves one byte more.

The existing parameterised test needs two new routes. /oversized.bin sets content of kMaxDownloadBytes + 1 bytes, so the length is announced. /endless.bin is a chunked provider that sends 64 KiB pieces, up to 256 MiB, and counts what it actually managed to write in an atomic member, since the server thread updates it. The cases expect failure and one request each. The second flag differs: false for the announced case and true for the endless one. That probably reflects whether the body stage was reached, as in ShortBodyIsAnError.

Every case in FileRecordAndReports also asserts that less than 32 MiB of the endless body was served. For the other routes the counter stays zero, so it costs nothing there. For the endless route it shows that the worker really stops reading rather than just discarding data. The existing checks still apply: no ".~vm" temporary file is left, and no target file exists after a failure. The 32 MiB bound leaves room for socket buffering beyond the limit. It assumes kMaxDownloadBytes is well below that, and I still need to confirm this where the constant is defined.